The module gets a new comparison function, registered alongside the partition functions, and it has to recognise the same two-dimensional float32 buffers that the Arrow export already accepts. That check exists only inside the export file today, so the two paths could drift apart.

In the Arrow export file, `is_float_block` is a private helper in the anonymous namespace. It accepts a `Py_buffer` only if `ndim` is 2, `itemsize` equals `sizeof(float)`, and `format` is non-null and exactly the string in `kFloatFormat` ("f"). The new compare function is added to the module through `compare_methods` and probably needs exactly this test. Because the helper is file-local, another file cannot call it, and copying it would leave two definitions of "float block" to keep in step.

So I move the check and its format constant out to `vormant/float_block.hpp`, include that header in the export file, and delete the local `is_float_block` and `kFloatFormat`. The call sites in the export keep the same name, so the export's behaviour should not change. A test should cover the edge cases: a null format, a 1-D buffer, "d" or "=f"-style formats, and a 2-D float buffer.